When a run's first log lines cannot be written (for example, the log file is briefly unavailable), the run header is lost. Later lines that do get written then look like they belong to the previous run. Each run's header should appear before its first line that actually reaches the file.

Right now AppendLogLine builds the header only when lineCount is 0. It puts the header and the line into one QByteArray and does a single write. If that first write fails, reportWriteFailure is called, but the header is never tried again. The next lines have a non-zero lineCount, so they go into the file with no header. A reader then takes them for the tail of the previous run. Keying the header on lineCount alone is the cause.

I'll add a headerPending_ member next to writeFailureReported_. It gets set when lineCount is 0, and it drives the header. It is cleared only after a write and close with no error. The close-error branch has to return before the flag is cleared, and so does the earlier failure path. The header should carry the clock's time at the first successful write, which is probably fine. A test should make the first write fail, then let a later one succeed, and check that one header comes before that line.